The simulator's rendered picture shows only the scene, the plugin's drawn frame and the notification feed. It never shows the game's own screens: the pause menu, a loading screen, a warning box, a fade, a cutscene or a character switch. A viewer therefore cannot see when the game is not ready for the plugin's menu. Painting should show those screens. Script drawing (the plugin's menu and the feed) should appear only when the game would actually show it.

Today `Painter::paint` blits the scene into the screen surface and then always calls `drawFrame` and `drawFeed`. After that it draws the panel when there is one. It takes no game state, so a pause menu or a faded-out screen leaves no trace. Now that the game tracks its screens and the player's state in a `GameStates`, the painter should take that state as well. I am giving the parameter a default of an empty `GameStates{}` in the header so that callers that pass no state keep their current output.

I am putting the screen painting in a separate game_screens module rather than inlining it into `paint`. Game screens sit in layers: some go beneath the script drawing and some cover it. So the paint order becomes: scene, then `paintUnderScripts`, then the frame and feed only when `scriptDrawingShown(states)` says the game would show them, then `paintOverScripts`. The panel is still drawn afterwards as before. A test should pin down two things. First, with default states the picture matches today's. Second, with something like the pause menu up or the screen faded out, the menu rows and feed do not show.